The modulation sources that read the loaded sound, namely the amplitude/noisiness source and the play-position inner value, take out a shared-ownership copy of the sound every time they are evaluated on the audio thread. That costs reference-count traffic on every evaluation, and if that copy turns out to be the last owner, the sound could be freed on the audio thread. These reads should observe the currently installed sound without owning it.

Right now get_Amps_value and the p == 3 branch of get_Inner_value both call soundpack(), which returns a std::shared_ptr<audio::SoundPack>, and keep it in a local. Copying that pointer means an atomic increment and decrement on every modulation evaluation. These run on the audio thread, possibly once per controller per block. Worse, if another thread drops its reference while the local is alive, the local could become the last owner, and the SoundPack would then be destroyed on the audio thread. Neither is acceptable in a realtime path, and here the copy buys nothing.

The lifetime is already guaranteed elsewhere. The engine's cache probably holds the pack while it is installed on synth.stream.sound, and the audio thread itself is the one that swaps that member. So within a single evaluation the installed pack cannot change or vanish under us. A small helper, installed_sound, can return synth.stream.sound.get() as a raw const pointer, with a comment stating that assumption. I'd rather not change soundpack() itself, since other callers may really need ownership. I still need to check who calls it and whether the cache truly outlives installation.

The null and framecount == 0 guards stay exactly as they are, so an absent or empty sound still yields 0. After this, nothing in the file uses <memory> any more, so that include goes.

A test should check that both values still read correctly with a sound installed and return 0 with no sound. It should also check that the installed pack's use_count is unchanged across an evaluation.